Converting the pictures of a large tour gives no sign of life: the build stays silent until every picture is done. I want one line printed as each picture finishes, so people can see the work moving. A picture used twice should give only one line. The test should pin this down.

Today preparePictures takes the size limits as a plain pair, {80, 150} in this test, and only collects notices and warnings to read afterwards. Nothing reaches the caller while the conversion is still running. My plan is to bundle the limits with a callback into one options value, so each finished picture can report a line right away. A separate reporting pass after the loop would not help, because that is the same silence we have now. The callback also leaves the library free of printing, and the build can choose where the lines go.

The test should capture each line in a vector. With pictures {png, wide, kept, png}, it should get four lines, though the repeated png is converted only once. So I do not treat the fourth as a line for the already-converted picture, which gives none; the count needs a check. The first line should equal the first notice. The kept picture's line should name "scenes[2].image: " and say ", stored as it is". The build command then needs to pass a callback that prints these lines.